Opening a level in the editor checks the file's type and size up front and then opens it separately. The wording of these refusals differs from what the other tools say about the same level file. A FIFO, device or oversized file given by mistake should always be refused by name, without hanging or loading it whole, and in the same words everywhere a level file is read.

Today openLevelFile refuses a folder, then calls isRegularFile, then compares fs::file_size(path, unknown) against LevelFileMostBytes, and only then opens an std::ifstream and parses from it. Those are four separate looks at the path. Nothing ties the checked size to what the stream then reads, because the ifstream reads without any bound. The messages ("is not a regular file", "larger than … KiB, too large for a level file", "cannot be read: " plus strerror) are also this file's own. The level compiler, the replay loader and the list reader each have their own phrasing. I want one bounded reader, readSmallFile, that reads at most the limit and reports what got in the way, plus smallFileProblemText to word it. The file then parses from an istringstream over the bytes it got. I could keep the checks and just cap the stream, but that keeps the duplicate wording and the gap between check and read.

The folder check stays in front, so its message is unchanged. Every other refusal becomes displayName, ": ", then the shared text with "a level file" as the kind. Once fstream is gone, I should check whether cerrno and cstring are still needed here. Tests should pin that a FIFO is refused promptly rather than blocking. A file over the limit should be refused with the shared wording. A file of exactly LevelFileMostBytes should still open, as it does under today's strict greater-than test. An unreadable file should still name the file.